When an export can't finish, the "dati non importati" window opens showing only the discarded-rows log. The reason it opened, such as "Esportazione non conclusa correttamente: …", is not shown in the window. The window should show that reason above the log, or show nothing there when none is given.

Today TfmDatiNonImportati has only the log memo and three buttons. Ask reads the "Righe" entry of the details map and shows it, so the operator sees a list of discarded rows with no heading saying why the export stopped. I want Ask to also read a "Messaggio" entry and show it in a bold, word-wrapped label above the log. The label stays hidden when the text is empty after trimming, so callers that pass no message get the same look as before.

The message arrives with the dialog's CR LF pairs and can contain stray CRs. Before setting the label text I normalise CR LF and lone CR to LF and trim the result. The batch handler should probably print the same message as a warning. The test should open Ask with a message containing "\r\r\n" and check three things: the label is visible, its text starts with the expected prefix, and it has no CR left. It should also confirm that no question is asked.